The class behind the window's caption and its turned-away-client status text is called a generic "remote access" service, yet all it handles is the telnet command server. Name it for what it is, so that the main window's header reads truthfully.

The main window holds a const pointer, Remote, to a TRemoteAccess from services/RemoteAccess.h. Behind that name is a service that reads the [Telnet] keys, starts the telnet server and the address watcher, writes iphist.dat, and builds the caption around the telnet port. The name makes it sound like a general layer for any remote control. That matters more now that the server's host interface is being pulled out as TRemoteRunHost under remote/. Leaving "Remote" on a class that only manages telnet would blur the two ideas. So I am renaming the class and its header to TTelnetAccess and services/TelnetAccess.h.

In this header that means the include, the member's type, and the comment on StartRemoteAccess that points at ::Start. I am keeping the member name Remote and the StartRemoteAccess name to hold the change down. The window's .cpp also needs the construction and the CaptionChanged and Status connections updated. Nothing should behave differently. A clean build, plus an unchanged caption when the port cannot be opened, covers it.